Dragging a marker from the map onto a node of the tour tree often misses. Pressing the marker selects its node in the tree, and the tree then expands and scrolls to show it, so the node under the pointer moves away. A click on the already selected node also starts a rename when the press begins a drag. Drags should land where aimed, and rename should happen only on a plain click.

Today selectNode calls setCurrentItem and then scrollToItem straight away. Both probably scroll and expand parents, because the current item change goes through auto-scroll. The map selects a marker on press, so the tree shifts while the press is still held and the drag is on its way. I will turn auto-scroll off around setCurrentItem. I will add holdReveal so that, while a press is held, the reveal is only marked pending and runs when the hold ends. MapView reports the hold through MapPressHeld. It ends on release or when the drag starts. That second case matters: the drag loop probably takes the release, so the tree would never hear of it. The node still gets shown in both cases.

Rename has a separate cause. SelectedClicked lets Qt's view open the editor, and I am not sure it looks at movement. So I will drop that trigger. mousePressEvent will note a plain press on the selected node, and a move clears that note. mouseReleaseEvent then starts a single-shot timer after the double-click interval. Both a double click and a new press stop the timer, and TreeCanRename is checked again when it fires. Tests should cover three things: the tree does not scroll during a held press, it reveals the node on release, and a press that moves never renames.